The emission step handles several bad inputs poorly. A polygon category beyond the category count of optics.in stops the run with no useful advice. A category with no block in optics.in silently emits with emissivity 1. Category 1 should instead keep the last polygon header's optical values, as fluxeq does. A pcenter.dat written for fewer polygons is accepted. Extra values in a darea.dat record go unnoticed. A tc.in temperature too large to emit is caught only after emis.dat is written, and the error names a polygon rather than the tc.in record. Each case should stop early and point to its source, with a remedy where one exists.

Today `read_categories` sizes nothing itself. It walks the polygon categories of cat.rt and stops as soon as one exceeds the maxcat of optics.in. Both tc.in and optics.in tables are then assigned `maxcat + 1` rows. That ties the tc.in tables to the optics.in header. It also reports a category beyond maxcat with a message that never says a block is missing, which is the real cause. I want the tables to hold every category cat.rt names, in idxcat and in the per-polygon list, and at least maxcat. A row then always exists, and a missing block is reported by the block check once the files are read. I keep the row count on `categories` as `rows`, and clamp maxcat at 0 so a bad header cannot make it negative.

`require_blocks` exists only for tc.in, and it builds its messages inline. optics.in has no such check: a polygon whose category has no block keeps zero rho and tau, so it emits with emissivity 1. I make the check take the file name and hand the message to the shared `blocks::missing_block`, which should give both files the same wording. For optics.in, category 1 is the exception. As the comment on the new path says, fluxeq gives it the optical values of the last polygon header in poly.in for bands 1 to 3. So `require_blocks` gets a flag that spares category 1 and reports whether any polygon needs it. `take_header_optics` then reads poly.in through to the last header and copies those values. It first checks them the way a block of optics.in is checked, with the remedy text from the shared header. Bands past 3 stay at 0.

The finite-value check after writing emis.dat is the wrong place. By then the file exists, and the message names a polygon and band of emis.dat rather than the tc.in value that caused it. I replace it with `check_emission_range`, which runs once both tc.in and the bands are read and before any emission is computed. Emissivity 1 gives the largest exitance, so checking each tc.in temperature at 1 in every band is enough. The file is never written with a value that is not a number. To name the record, `read_layer_row` returns `rd.record_no()`, and `temperatures` keeps a per-block record of category, sunlit record and shaded record. When a row spans several records, that is the last one, which is good enough to point a user at it.

`read_heights` accepts any count from 1 to maxpoly, yet the rest of the run assumes the polygons of poly.in. I switch it to `polyfiles::read_points` for centres with count maxpoly, keeping "too many polygons" as the message above it. A file made for another count then stops the run. For darea.dat, each record now ends with `end_layout(polyfiles::darea_values)`, so a trailing value is caught. I still need to confirm that this constant matches the three values read.

The call sites change with this. `read_temperatures` no longer takes maxcat. `read_optics_tables` drops maxcat and takes the polygon count for the header pass. `getemis` calls the range check right after the optics tables. tc.in is read first, so a missing tc.in block is reported before any optics problem.

Tests should cover the following. A polygon category beyond optics.in's maxcat with no block stops with the missing-block message rather than the old range message. A category other than 1 missing from optics.in stops. A missing category 1 takes the last header's values, and a bad header value stops with the header remedy. An enormous tc.in temperature stops before emis.dat exists, naming the layer, record, band and wavelength. A pcenter.dat with fewer polygons stops. A darea.dat record with an extra value stops.